The report details dialog takes whatever it is given and says nothing when something goes wrong. A project name or note of any length is stored and lands in every report. If the settings file cannot be written, for example because it is a folder or a link to nowhere, nothing is stored and the user is not told. If the settings file is a FIFO, opening the dialog or exporting a report waits for ever. Details made overlong by hand-editing the file also reach reports in full.

Wanted:
- A detail that is too long (more than 100 characters for a project, 500 for a note) is refused in a sentence.
- A settings file that cannot be written is also refused in a sentence.
- In both cases the dialog stays open and nothing is stored.
- A settings file that is not a regular file is not read: the user is warned and the details are left empty.
- Overlong details already in the file are cut to their limits.

Today this test class keeps its saved report details away from the user's own settings by calling QSettings::setPath for the native format and user scope in initTestCase. That works only while every read and write goes through a QSettings object. The changes elsewhere add a function, settingsFile(), that names where the details live "wherever the desktop keeps a user's settings". The code will inspect that path itself: is it a regular file, can it be written. So the tests have to move the desktop's idea of the config location, not just QSettings' idea. Setting XDG_CONFIG_HOME to the temporary folder does that, and probably keeps settingsFile() and QSettings agreeing on one path. The demo program that types details into the dialog needs the same switch, so QSettings goes from both includes.

The hang has a plain cause: asking QSettings to read a FIFO blocks until something writes to it, which never happens. The fix is to check the file type before reading, rather than trying to time the read out. When the check fails, savedReportDetails gets a parent to warn over and returns empty details. The export path calls it too, so exporting a report must give the same warning and produce a title block with an empty Project cell. With the isolation marks another change adds around each detail, that cell reads as U+2068 followed directly by U+2069.

For length, I refuse in the dialog rather than cut on save. An engineer who pastes a long project name should learn that it is too long, not find it silently shortened on a printed report. Cutting belongs only on the read side, for a file someone edited by hand, where there is nobody to ask. The unwritable case becomes an Error raised by saveReportDetails. The dialog's save turns it into a message under the program's title and stays open.

The first new test is table-driven. It covers:
- a 101-character project;
- a 501-character note;
- a settings path turned into a folder;
- a settings path turned into a dangling symlink that points into a missing directory.

The test stores "Kept" once before the rows; each row opens the dialog and checks that the project field shows it. It then breaks the settings if the row calls for that, types the new text and clicks OK. It asserts three things: the dialog is still visible, the last message is the exact sentence, and the stored project is still "Kept". The awkward part is cleanup between rows. I rename the real file aside to a ".kept" name before putting a folder or link in its place. Afterwards I remove either kind of intruder and rename the file back, so the next row starts from a good file. std::function holds the per-row setup, hence the functional header.

The second test makes a FIFO with mkfifo, which needs sys/stat.h, at settingsFile(). It then checks three things:
- Opening the dialog shows the "Report Details" warning with a Warning icon and an empty project field.
- Exporting to HTML repeats that message and writes the empty isolated Project cell.
- After the FIFO is replaced with a hand-written file holding a 150-character project and a 600-character note, savedReportDetails returns exactly 100 and 500 characters.

What still needs a look is whether the dialog reads the settings once or on every opening. The FIFO test only checks the latest message, so a second read would hide behind it. I also need to check that no other test still relies on QSettings::setPath.